The fuzz target that drives the register command line reports false failures. When the fuzzed register number or digits begin with '-', the command line reads them as options: "-h" prints help and exits 0, and "--quiet" shifts the positional arguments. The harness still expects a usage error or a normal result, so the fuzzer stops on inputs that are not bugs. Such inputs should only have to run without crashing or triggering sanitizer reports.

Right now the harness builds `number` and `digits` from the fuzz data and computes `validNumber` from `quarn::Register::isValidNumber`. It then calls `quarnctl` with "get", path and number, and with FUZZ_CHECK asserts the exit code is `cli::ExitOk` when the number is valid and `cli::ExitUsage` when it isn't. That assumption fails once an argument starts with '-', because the option parser takes it. "-h" yields exit 0, and "--quiet" moves the positional arguments so `path`, `number` and `digits` line up differently. Working out the expected code for every option combination would mean copying the parser's logic into the harness, which is brittle.

So the harness should check first whether `number` or `digits` starts with '-'. If either does, it runs both the get and the set invocation only to exercise them, ignores their results, and returns 0. This keeps the sanitizer coverage on option parsing without asserting on it. All other inputs keep the existing checks unchanged. Any input whose `number` or `digits` begins with '-' should now pass without a FUZZ_CHECK failure.